Stripping the quotes from a quoted string or name token, with its position moved inside them, works only for names, and only inside the Deus Ex event manager's code. Go to declaration needs the same for string literals such as "Sounds". This should be one shared behaviour on the token, covered by tests.

Today TQNDeusExEventManager::NormalizeNameToken does the work itself. It requires a closed utkName token of at least two characters and takes the text between the quotes. It rejects empty content. It then copies the token with Text and LowerText (via TQNLexer::NormalizeIdentifier) replaced, Column and StartPos moved forward by one, and EndPos moved back by one. The logic is correct, but it is tied to names and to that one class. The declaration resolver probably needs it for strings too. Copying it there would make two versions that could drift apart.

I'm moving it onto TQNToken as a const method that accepts both utkString and utkName. It leaves Result untouched when it fails, so callers can rely on that. NormalizeNameToken keeps its name-only check and calls the new method. A test should pin down leading spaces shifting the column, both quote styles, empty quotes of both kinds, an unclosed quote, a bare identifier, and Result staying unchanged when the method returns false.